A wave file that was cut short, for example by an interrupted copy, still reads as a playable sound today. Whatever part remains plays as if it were the whole phrase and is logged as played, so a session can quietly present a truncated stimulus. I want such a file recognised from its header, before any sample is decoded, when it holds far less sound than the header claims. If it fails once playback has started, the status line should name the subject, say it was not played, and the session should go on. Files whose header leaves the data size unset should still play.

ReadWaveHeader already judges a file from its header alone. It reports Unreadable for anything that is not a wave file or is missing, and TooLong for a sound over MaxLengthMs or over MaxSampleBytes once decoded. The header records a data chunk size, but as far as I can tell nothing compares it with the bytes actually present after the chunk. A file that lost half its tail therefore comes back as Playable, and the shorter sound it decodes to looks exactly like a complete one. I am adding a CutShort verdict to WaveHeader to cover that case: the header claims a size, and much less than that is really there.

The check has to allow for a few ordinary cases. Some writers leave the data size at 0, or at its maximum of 0xFFFFFFFF, when they stream and cannot go back to fill it in. In those files the size says nothing, so a file with the size left at either value and half its samples gone must still be Playable. A small shortfall is also harmless. A file missing a twentieth of its sound stays Playable, while half gone or all of it gone is CutShort. The test only brackets the threshold between those two points and does not fix an exact value.

I am keeping this as a verdict rather than making WaveFile::load refuse the file, because the test expects load to succeed for both Playable and CutShort. Only TooLong and Unreadable are refused, so nothing too long ever gets decoded. The problem then comes up during playback. The player has to treat an output failure as "<name> was not played." followed by the reason. FakeSoundOutput needs a failPlaying that stops the sound and emits failed, and the existing unreadable-file message in the player test gains the same prefix. The player is also expected to skip marking the subject as played, keep its repetition count, and move on to the next scheduled subject. That part of the player code still needs a careful look.

In the header test, a plain 1000-frame mono 16-bit file at 8000 Hz serves as the whole case. It should report sampleRate 8000, one channel, 1000 frames and lengthMs of 125, which confirms the fields and not just the verdict. I make the cut cases by locating the "data" tag in the written bytes and chopping a percentage of the sound that follows it. The size-field cases overwrite the little-endian size with qToLittleEndian, so QtEndian has to be included.

TooLong gets two routes. Eleven minutes of 8-bit mono at 1000 Hz is long but small on disk, so it trips the length limit. The other is a file of about 51 seconds at eight channels and 384 kHz, 16-bit, with its data size set to 300 MB. That one trips the byte limit. To make its header honest without writing 300 MB, I rewrite the fmt fields at their fixed offsets and resize the file to the full length, which should leave it sparse so it takes no real disk space. It also has to stay out of the CutShort check, since its size field matches its length.

For Unreadable I copy the existing text.wav and also use a path that does not exist. Each row ends by loading the file with WaveFile, so the test covers both the verdict and the rule that no TooLong file is ever decoded.